The billiard monitor windows mix two jobs in one class: the Qt widgets (buttons, labels, tray availability) and the behaviour of the form itself (loading hidden, activation, refreshing the tables, the info timers). That makes the global MainForm and the tests depend on the concrete widget class. The form's behaviour should live in its own object that the window owns and exposes, with the widgets staying on the window. Every existing test for the standard and alternative modes, the tray and exit handling should keep passing unchanged in what it checks.

Today the standard-mode tests drive everything through `window`. They click `btnInfo()` and `btnReset(n)`, read `lblTime(t)` and `lblInfo()`, and set `setTrayAvailability`. On the same object they call the form-level entry points `RefreshTables`, `Form_Activate`, `DisplayInfoTimer_Timer` and `loadHidden`. Once the behaviour moves into a separate form object held by a Qt window (the alternative-mode, tray and exit tests are moving to a `QtBilliardAlt`/`QtMonitorWindow` pair reached through `form()`), those entry points no longer sit on the window, so these calls have to go through `form()`.

I keep the split consistent with the other test files. Widget accessors and `setTrayAvailability` stay on the Qt window. Form logic such as refresh, activation, the timers and `loadHidden` goes through `window->form()`. I prefer this to forwarding wrappers on the window, because forwarding would hide which layer a test actually exercises. It would also keep the widget class as the thing MainForm points at, which is what the exit test now avoids by taking `&window->form()`. The fixture for this file probably needs to name the Qt standard window type too. I still need to check that and any other direct form calls elsewhere in the file.

Nothing the tests assert should change. The no-controller case must still leave every `lblTime` at "00:00:00" with ControllerPort at 0. Clicks that land inside a refresh must still run after it, in order, with `flows.busy()` true at the click. Loading with a controller must find COM:1 and show "Контролер на COM:1, Версия: 7". Loading without one keeps "Не е открит контролер".